When the app's language changes, Qt's own built-in texts, such as standard dialog buttons like "Open", stay in English while everything else is translated. Qt's strings should follow the language the app shows: Chinese by script, and the other languages we have tables for as they are. English, and languages without tables, should keep Qt's English. This way users don't see mixed-language dialogs.

Translator::setLocale today rebuilds our own lookup chain and sets the layout direction, then emits localeChanged. Nothing loads Qt's qtbase or qtdeclarative catalogues, so platform-theme and dialog strings stay English. I'll hand the locale to a small helper, QtCatalogues, which installs the matching Qt translators. I call it before localeChanged, so anything that re-reads texts on that signal already sees Qt's strings in the new language.

Choosing the Qt catalogue for Chinese needs the same simplified-versus-traditional decision rebuildChain already makes inline: Hant when a script is given, otherwise TW, HK or MO mean traditional. Rather than copy that rule, I'll move it to LocaleId::isTraditionalChinese and use it in both places, so they can't drift. Edge cases are zh_SG and zh_Hans_HK, which should read simplified, and bare zh-Hant. The test should pin the suffix chosen per locale, check that each named catalogue actually loads, and check that QPlatformTheme's "Open" comes out translated. Where our own tables and Qt's catalogues both carry a string, as with FileDialog's "Filter", the test should confirm that our text still wins.